In batch mode, an answer whose values are very long, such as a multi-megabyte result text, is built entirely in memory as one JSON line before any of it is written. So the escaped copy of the text sits next to the source text. With large answers the peak memory roughly doubles, and nothing reaches the output until the whole object is finished. Long answers should instead go to the output while they are being encoded, so that a long text is never held twice. The JSON written must stay byte-for-byte the same.

Today appendJsonString writes the opening quote and then loops over the text. Each pass copies the longest run of bytes that need no escaping and stops at a quote, a backslash, a control character or a byte of 0x80 or above. It escapes that byte or validates the UTF-8 sequence starting there, using U+FFFD for each maximal ill-formed subpart. Everything is appended to one std::string, and the first unescaped run can stretch across the whole text. JsonObjectWriter::member calls it with m_out. The batch code then hands that buffer to plan::Output, in blocks once it passes its flush size. So a single huge value means a single huge out string.

The fix I want is for appendJsonString to take an optional plan::Output pointer. When it is set and out has reached 64 KiB (1 << 16), the function writes out to the output and clears it. That check runs at the top of each loop pass. For it to trigger during a long plain run, the run itself has to be capped: the scan stops at min(text.size(), i + kSpillAt). When the scan hits that cap, the function continues the loop instead of breaking, so it goes back to the spill check. The loop ends only when i reaches text.size(). I'm keeping spill as a parameter with a nullptr default, stored in JsonObjectWriter, so that existing callers such as answerBatchLine keep building a whole string. Another option is to have the caller flush between members. That doesn't help, because a single member can be huge.

Chunk boundaries need care. The cap only ends a plain run, and a plain run contains only ASCII bytes below 0x80. So a UTF-8 sequence or an escape is never split by the cap, and the escaped output is identical whatever the block size. Spilling also happens only between whole pieces, so a multi-byte sequence is never broken across a write. I also notice the spill ignores the return value of write. A failure there probably shows up later when the caller next writes. That still needs a look in runBatch, along with how the caller handles a half-written line.

The UTF-8 sequence validator is currently a local helper in this file, utf8Sequence. The request parser now needs shared UTF-8 support too: it calls writeUtf8. So I'm moving the helper into a shared cli/utf8.h and including it here. The calls here must keep the same meaning: the full sequence length when positive, the negated length of the ill-formed subpart otherwise. The rest of the batch code passes its Output through BatchAnswerer and appendAnswerObject.

Tests should pin several things. With a spill target, the concatenation of what was spilled plus what is left in out must equal the output without one. That should hold for plain text longer than 64 KiB, for text with escapes and multi-byte or ill-formed UTF-8 placed right around the 64 KiB boundary, and for empty text. With no spill target, a long value should still end up entirely in out.